When the tracker moves to a scenery-pack airport whose presets folder cannot be examined (a symbolic-link loop, for instance), the error escapes the tracking step and can leave things in between. The old airport's views, tower, recording origin or menu may already be replaced, and the new airport is not fully taken over. Wanted: a hand-over that either completes entirely or changes nothing. The failure should be logged once while it lasts, and the tracker should try again on later steps, even if the aircraft has not moved, so it recovers by itself once the folder becomes readable.

Today `AirportTracker::update` calls `takeOver(*airport, isCustom)` directly. `takeOver` builds the runway names and views, works out the custom presets folder and then hands things to the camera. The camera's `setCustomAirportPresetsPath` ends in `CinemaCameraController::setCustomAirportPresetsPath`. That function treats a missing folder as "no sequences" but throws `std::filesystem::filesystem_error` for any other status error. So a folder that exists yet cannot be examined raises in the middle of the hand-over. Whatever was handed over before that point probably stays changed, and the rest does not. The exception then leaves `update`, and nothing marks the step as needing another look.

I want all-or-nothing. I will split `takeOver` into two halves. The first is a const `gather` that reads everything it needs from the airport and from disk into a `HandOver` value: icao, whether it is custom, runway names and views, the folder, the reference position, the cinema sequences, tower, beacon and windsocks. The second is a `takeOver(HandOver&&)` that only hands over. For that, the cinema controller's read has to be separated from its assignment. `readAirportSequences` becomes a static that may raise, and `setAirportSequences` becomes noexcept. `setCustomAirportPresetsPath` stays as the composition of the two, and `Camera` forwards both halves. I also need to update the header comment to say that a status error keeps the sequences from before.

I could instead catch inside `takeOver` and roll back, but then every piece already handed over would need an undo, and that is easy to get wrong as pieces are added. I could also swallow the error in the controller and treat it like a missing folder. That would silently hand over an airport with no sequences and never retry. Gathering first keeps each failing read in one place, before anything is touched.

In `update` I will wrap `takeOver(gather(...))` in a try/catch. On failure I set `lastLatitude` back to `kInvalidCoordinate` so the next step does not skip on "aircraft didn't move". I then build the failure text as the icao plus `e.what()`. It is logged under a new tag only when it differs from `loggedFailure`, so a failure that persists appears once. A successful hand-over clears `loggedFailure`, which means a later failure is logged again. A different message for the same airport would also be logged again, and that seems right.

The test should make this concrete. It sets up Wattisham in the default pack and Panshanger in a custom pack, with the airport's folder under the pack's presets folder being a symlink to itself. It first lands the tracker on EGUW and then places the aircraft at Panshanger for three steps. On each step `update` must not throw, the current airport must stay EGUW and not custom, and the world list must remain Tower, RWY05, RWY23. The menu change count must stay at 1, Tower and RWY05 must match their earlier positions, and RWY11 must not exist as a view. Across all steps the log should hold "Cannot take over the airport EGLG" once, and "Too many levels of symbolic links" once.

The recording origin matters too. A key frame saved at EGUW's reference point should sit near 0 in x and z, which shows `setAirportPos` was not moved. Then I remove the loop and call `update` once without moving the aircraft. That step must take EGLG over whole: custom, with views Tower, RWY11, RWY29, menu changes at 2, and the tower at the surveyed position relative to EGLG's reference. The failure log count must still be 1.